Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some calls and conditions are wrapped at the wrong places. Lines go past the column limit, or are split early when they would fit. A format check or a plain formatter run therefore gives noise diffs. Bring the files back to the formatter's output without changing any behaviour.

In the application file, the standard headers near the top list cstdlib before cstdio, which breaks alphabetical order. Three statements are wrapped in ways the formatter would not produce. The `if` that binds the result of `RefusedStart` to a `const std::optional<int>` is split across two lines, though it probably fits in one at the configured limit. The `RunBatchCommand` call breaks after `Directory()`, where the formatter fills the first line through `std::cerr`. The fallback `app::CheckForUpdate` call sits on one line that probably runs past the limit, so `&prompt` has to move to a continuation aligned under the opening parenthesis. That is the same style the `seams_.checkForUpdate` branch just above already uses. The test file has the same kind of drift: brace-initialised cases get one element per line, and long `EXPECT_EQ` arguments get rewrapped.

I will rerun the formatter and not hand-edit, so the result matches its output exactly and the check stays quiet. Every token stays the same. Arguments, the order of evaluation, and the early return of `*refused` are unchanged, and swapping the two C headers has no effect. No new test is needed. The existing suite, including the expected strings in the dialog tests, should pass unchanged, and a run of the format check should come out clean.